The text picture test stores only a 64-bit checksum per picture. When drawing changes, the failure says a checksum differs and writes the picture drawn now, but there is nothing to compare it against. Nobody can see which pixels changed, how many, or whether the change is a one-pixel shift or a broken glyph. I want the expected pictures themselves kept under tests/data, compared exactly. A failing case should leave the picture drawn now, the stored one and a picture that marks where they differ. The failure should name all three and give the count of differing pixels.

Today EveryPictureMatchesItsStoredChecksum draws each case from Cases() into the window and reads back a 512-wide RGB block with Picture(). It hashes the bytes with FNV-1a and compares the hex string against a line in tests/data/text_pictures.txt, parsed by ReadStore. On a mismatch it writes the actual picture to text_pictures_failed and reports two hex numbers. The hash is the core weakness. It tells you that something changed but throws away what the expected picture looked like, so a reviewer has to check out an older build to see the difference. In write mode it rewrites the whole text file from an ostringstream at the end.

I'll store each expected picture as tests/data/text_pictures/<name>.png and compare the bytes exactly. Keeping a checksum alongside PNGs would mean two sources of truth. A tolerance-based comparison would weaken the test's promise that every pixel is kept. PNG is lossless, and libpng's simplified API already does the writing here, so reading back with png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_RGB yields the same bytes Picture() produces. I'll introduce a small Rgb struct with width, height and bytes, so size travels with the pixels. WritePng takes it and returns success. In write mode that success goes through EXPECT_TRUE, so a failed store is no longer silent.

On a difference, ExpectStoredPicture writes <name>.actual.png and <name>.expected.png into <build>/text_pictures_failed/. If the sizes match, it also writes <name>.difference.png: the expected picture dimmed to a quarter, with every differing pixel painted magenta (255, 0, 255). It counts those pixels for the message. If the sizes differ, a pixel-wise difference is meaningless and would index out of range, so that branch reports both sizes and writes only actual and expected. A missing or unreadable stored PNG is its own failure. That message points to QUORVEX_TEXT_PICTURES_WRITE=1 instead of comparing against an empty picture. If finish_read fails, calling png_image_free does no harm, though finish_read has already cleaned up the image. begin_read failing needs nothing freed.

The failed directory is now cleared with remove_all at the start of the run, ignoring errors. Otherwise pictures left from an earlier failing run could be mistaken for this run's. Write mode creates kStoreDir first. The dump directory behaviour stays as it was, just through the new WritePng. The hard-coded 512 becomes kPictureWidth, shared by Picture() and the Rgb built per case. The blank-picture sanity loop after the cases is left alone. The final message now says where the pictures were stored instead of writing a file.

Other tests had their own one-colour PNG writers. Those are probably moving to a shared WriteSolidPng in the test support code. This file's WritePng has a different shape and stays local, but the includes need tidying. I need <cstring> for memset and <algorithm> for std::equal, while map, sstream, fstream and memory drop out. The old text_pictures.txt becomes dead data and should go once the PNGs are generated with the write variable set.

To verify, I'll run once with QUORVEX_TEXT_PICTURES_WRITE=1 to populate the directory, then run normally and expect a pass. I'll also perturb one stored PNG by a pixel to check the failure names all three files. The difference picture should show exactly one magenta pixel and the count should read 1. Resizing a stored picture should hit the size branch.